When a grid is saved to a raster format, it is always written in the grid's own coordinate system, and there is no way to pick a different one. Users want to choose when saving. They should be able to keep the grid's system, save with none, pick one of the Japan plane rectangular zones, or type an EPSG code or other definition. Systems they used recently should be offered again.

Today SaveGridAs passes context.state.GridCrs straight to WriteAnyGrid, so the user never gets asked. The existing Platform question, AskChoice, only returns an index into fixed items, and that can't cover a typed code like "6669". I need a new Platform call that returns either a picked item's text or free text, with nothing returned on cancel. The QtPlatform side can be an editable QInputDialog combo box with the current item preselected. ScriptedPlatform needs a queue of text answers. When that queue is empty, the fake should accept the preselected item, so existing tests still get the old behaviour.

I'll split building the dialog into a free function, NewItemOrTextQuestion, and declare it in the header. A test can then grab a screenshot of the dialog without running exec(). The test should type a bare code and also pick a zone label, check that each saved file carries the expected EPSG, and check that the typed code comes back in the recent list.